The core application installer downloads the built-in archives through a plain downloader. It does not check them against the release manifest. It also unpacks each archive as soon as that archive arrives, so when a later download fails, the earlier archives have already been written into the working folder. The installer should accept only archives that the release lists. It should also fetch every archive before unpacking any, so that a failed or refused download leaves the working folder exactly as it was.

Today the default constructor wraps a bare net::http::HttpDownloader in a TempHttpDownloader. getInstaller walks the list one line at a time and downloads and unpacks each archive in turn. With the dependencies archive first and the installer archive second, a failure on the second still leaves the first unpacked in the working folder. Other parts of the program now hand release::programPayloads() to their downloaders, and this installer should do the same. Its default downloader then becomes an HttpDownloader built from the program's payloads, so a mismatch is thrown as a release::PayloadError and propagates to the caller. A check per archive is not enough, because interleaving still lets the first archive land before the second is refused. The fix is to split getInstaller into two passes. The first collects (address, downloaded file) pairs for every non-blank line. The second runs the existing free-space check, folder creation, unpacking and copy for each pair. The return value stays the same: the last working folder joined with "Installer.exe".

The header comments need updating. They should describe the checking downloader, the fetch-first order, and the added error case, which is an archive the manifest refuses, after which nothing is unpacked. For the test, I'd teach the LocalDownloader fake to throw a PayloadError for one named archive. Refusing "installer.zip" should surface the integrity message and leave the unpacked listing empty, which shows that dependencies.zip was not unpacked either.